The Analysis menu has no way to ask the computer which move it would play for the side to move without the computer actually playing it. We want a Hint command (Ctrl+H) that finds the strong engine's point within the "Advanced" time. It should report the point in the status bar and mark it on the board until a stone is placed or taken back. Users studying a position can then get advice without spoiling the game.

The window test for stone numbers and the winning five only checks the numbers and the red drawing. With the hint feature coming in, I want the same board test to confirm that the hint is visible on screen, not just stored in the game. I reuse the position from the game-level test, "a1 h8 a3 i8 a5 j8 o15 k8 o1". Here White has h8 to k8 open on both ends, so the strong engine's answer has to be g8 or l8. I set the advanced time to 100 ms so the search stays short, and send Command::kHint through the view's command path rather than calling Game::Hint directly. That covers the menu wiring and the TurnEnded signal too.

The view draws a 2-pixel blue ring of radius 6 on the hint point, so I check the grabbed picture for pure blue (0, 0, 255) inside g8's box or inside l8's box. Either answer is legal, so the test accepts both instead of fixing one. I rename the test and extend its comment to say a hint is ringed. The final a4 check for no red stays last and is unchanged.